The latency benchmark prints the longest event on the core thread and the most CPU time spent in a single event. It does not say which event that was. When that figure comes out high, there is no way to tell from the output what caused it, so finding the offender means guessing or adding ad hoc instrumentation. The summary line should also identify the worst CPU event: the receiver's class and the event type. Then a regression can be traced straight from the benchmark output.

Today the timing application overrides notify and measures each event's wall time and CPU time. It keeps the running maximum of each in atomics, m_longestMs and m_mostCpuMs. Only the watched thread writes them. The main thread reads them at the end through LongestEventMs and MostCpuInOneEventMs and prints both in the "core thread" line. The maximum is taken with std::max, so the code never notices the moment a new record is set. Nothing about the event itself is kept.

I'll replace the std::max for CPU time with an explicit comparison: when cpuMs exceeds the stored value, store it and also record a description. The description is the receiver's metaObject className plus the numeric event type. An int is enough to look up the QEvent enum, and it avoids pulling in name translation. The description is a std::string, which can't be atomic, and the main thread reads it from a different thread than the writer. So I'll guard it with a mutable std::mutex and take the lock in both the writer and a const accessor, MostCpuEvent, that returns a copy. The numeric max still stays in its atomic, so the existing getter is unchanged. There is a small window where the number and the string briefly disagree. That is fine for a report printed after the run.

Edge cases: if no event ever beats the initial 0, the string stays empty and the output shows empty parentheses. The comparison is strict, so ties keep the first event seen. The printf format gains a %s fed with c_str() from the returned temporary, which lives until the end of the call. I need the mutex include. A check could confirm that after a run the parenthesised text is non-empty and names a QObject subclass.